The benchmark sources each set up JUCE their own way. The processor benchmark gives itself a throw-away HOME so the preset library never touches a real user folder. The sprite and editor benchmarks only start JUCE's GUI layer. Now that createEditor returns the real sprite-drawn editor instead of the generic one, every benchmark should run in the same isolated environment, defined once, so that none of them writes into the user's actual home.

Today the processor benchmark owns a static ensureEnvironment. On first use it leaks a ScopedJuceInitialiser_GUI on purpose, because JUCE's statics are gone by exit time. It creates a nonexistent child of the temp directory, points HOME at it with setenv, and registers an atexit handler that calls std::filesystem::remove_all on it. The two other benchmark files each keep a function-local static ScopedJuceInitialiser_GUI behind a gui() helper. Those files never change HOME. That mattered little while createEditor built a GenericAudioProcessorEditor. Now it constructs OrviksynthAudioProcessorEditor over a processor, and those benchmarks probably reach the preset library too.

I'll move the existing routine as it stands into a shared bench::ensureEnvironment in its own header and call it from runScenario, archiveFor and both editor benchmarks. That replaces the gui() helpers rather than adding a HOME step to each file. A single once-only initialiser also avoids two competing JUCE initialisers in one binary, and the destruction-order hazard of the static-instance version. The processor benchmark's include of <filesystem> is no longer needed. getenv in quickMode still needs cstdlib, probably arriving transitively, which I should check. A test should check that after the call HOME names an existing directory under the temp location, and that a second call leaves it unchanged.